When the launcher is started with -steam_auto_login, nothing happens: the branch for that flag is empty, so the Steam SDK never starts and Steam-based auto login cannot work. The flag should bring up Steam and log clearly whether Steam is actually available.

Right now Startup::run checks commandLine.hasFlag("-steam_auto_login") but does nothing inside that branch. Any Steam-dependent login code therefore runs without the SDK initialised. Elsewhere, LoginHelper and SteamWorker are being registered as QML types, and the Steam worker probably needs the API to be live before QML loads. This early block is the natural place for it, next to the -log handling and before the certificates are set. I'll include steam/SteamApi.h and call SteamAPI_Init() there.

SteamAPI_Init can fail, for example when the Steam client isn't running. I won't abort on failure. I'll log the boolean result and a plain "Steam sdk isn't enabled!" message, so the launcher still starts and a normal login stays possible. I'll leave the SDK alone when the flag is absent. A test should pin down that without the flag SteamAPI_Init is never called, and that a failed init doesn't stop startup. Shutdown handling is a separate question and still needs a look.